Transit searches need coverage for two situations. First, a natal point that Mercury or Venus crosses while retrograde, such as Mercury in April 2024 or Venus in March 2025, should give exactly one transit at the right moment, flagged as retrograde. Second, a sidereal chart's points should be met in the chart's own zodiac, using the ayanamsa at the moment of the transit. The sidereal case probably depends on how the search builds each step's date, so it needs checking. Both outcomes should be locked in by tests.

In tTransits::SearchTrans, each step takes the position record from PosAt(i) and turns its TIME into a TDT with Time_To_Date. That date then feeds the per-body loop over YESNO. For a sidereal chart, the ayanamsa comes from the moment of the step. If that date is not in the form the later code expects, the ayanamsa is probably applied for the wrong moment, and a sidereal crossing lands off its true time. I will add a ReConvertDateTime(day) call right after Time_To_Date so the step's date goes through the same conversion as other dates. I still need to check what else reads that day. I am also adding a TMoonPhase alias next to TMOONPHASE, which is only a naming convenience.

For the retrograde case, I want each row to build a chart with one point at the model longitude of the body at a known crossing JD. It then runs a one-unit search from a start date before the crossing and counts records whose TIME is within 0.01 day of the crossing. There must be exactly one, and RETRO must be true. This catches a retrograde pass that is dropped, doubled, or marked as direct. The two rows, Mercury (body 3) and Venus (body 4), run under SCOPED_TRACE so a failure names its case.

For the sidereal test, I put the point at the series longitude of body 6 minus 23.8530556 + 1.391·T, evaluated 16 days after 1 March 2025. I set ZODIAC to 24.0 and require exactly one transit within 0.01 day of that midpoint. A wrong ayanamsa moment or a missed conversion would shift the time or lose the hit.